The packer code lives under the `packer/` directory (its headers are included as `packer/pack.h` and so on), but its C++ namespace is `pack`. Other parts of the project use namespaces that match their directories, such as `script`, so this one stands out. Readers have to remember two different names for the same component, and `pack` is a short, generic word that could easily clash with other code. The packer's namespace should match its directory, with the `kestro-pack` command and its tests behaving exactly as they do now.

Today the packer's declarations and definitions sit inside `namespace pack`. That covers the byte helpers (`Bytes`, `ReadFile`, `WriteFileAtomically`, `SamePath`), the container functions (`BuildContainer`, `ExtractScript`, `SummariseContainer`, `RunnerEnd`), the PE and signature helpers (`IsPeImage`, `FindSignature`), the runner lookup (`OwnExecutablePath`, `FindRunner`, `RunnerSearchPaths`), and the check entry points (`CheckCommand`, `CheckBeforeBuild`). The command-line driver calls all of them except `BuildContainer` and `RunnerEnd` as `pack::`, from `FindDefaultRunner`, `Build`, `Extract`, `PrintSignature`, `Info` and the `check` dispatch in `main`. The checker sources are included as `checker/report.h` and the loader as `script/loader.h`. The PE helpers use `script::CertificateTable`. So the directory and the namespace agree for `script` but not for the packer. The only cause here is naming consistency. Nothing is broken at runtime.

I want to rename the namespace to `packer` and not move the directory to `pack/`. A directory rename would touch every include path and whatever build files list the sources. A namespace rename touches only the namespace blocks and their qualified uses. I also considered adding `namespace pack = packer;` as an alias so existing call sites keep compiling. That would keep both names alive indefinitely, which is exactly the split I am trying to remove. The call sites are few and all in this project, so I will rewrite them directly.

The work is mechanical but has to be complete. Every header that opens the namespace (the one with `typedef std::vector<unsigned char> Bytes`, and the check header declaring `CheckCommand` and `CheckBeforeBuild`) needs both its opening and its closing `}  // namespace pack` comment changed, so the comments don't lie. The same goes for the implementation files for file I/O and runner lookup, for the container and build logic, and for the check glue. In the driver, each `pack::` qualifier becomes `packer::`. That includes the parameter type in `PrintSignature(const pack::Bytes&)` and the local declarations `pack::BuildOptions`, `pack::BuildResult` and `pack::ContainerSummary`.

I also need to avoid collateral edits. `script::CertificateTable`, `script::FreeSection` and the other `script::` uses stay exactly as they are. Parameter names like `packer_path` in `FindRunner` and `RunnerSearchPaths` already use the word `packer` but are not namespace qualifiers, so they stay untouched. User-facing strings such as "kestro-pack: cannot find the runner kestro.exe" and the usage text must not change, since the executable name is separate from the namespace. Anything else in the project that refers to `pack::` (other tools, build scripts, docs) probably needs the same update and still needs a search before I call this done.

The unit tests reach into the namespace with `using pack::Bytes;` and with calls like `pack::NormaliseScript`, `pack::IsPeImage`, `pack::BuildContainer` and `pack::RunnerEnd`. All of those have to follow the rename or the test binary stops compiling. The test names themselves (`PackNormalise`, `PackRunner`, `PackContainer`) describe behaviour, not the namespace, so I will leave them as they are.

For verification, no new test is needed because behaviour must not change. The existing suite is the check. The round trip in `RoundTripAndWhatTheRunnerLoads`, the 8-byte alignment in `EndsOnEightBytes`, and the PE recognition cases should all compile against `packer::` and pass unchanged. A clean rebuild, with no leftover `pack::` reference, is the other half of the proof that the rename is complete.